The helper that turns a folder path into the label shown in the directory tree has a vague name, "ShownName", which doesn't say what it produces. Rename it so its purpose as a folder display label is obvious to readers, without changing any behavior.

Today a small file-local helper takes a folder path and returns its last component from QFileInfo::fileName(). When that is empty, as for a root such as "/" or a drive, it falls back to the full path with native separators. DirectoryList::rebuild() uses it to label each item in the chain built by FoldersDownTo(path_). The name ShownName says little about what the function works on or why it exists. FolderDisplayName states both, so I am renaming it rather than adding a comment.

This is a pure rename. The body stays the same, and so does the empty-name fallback for root paths. I will update the call in rebuild(), and I still need to search the project for any other callers or declarations of the old name so the build keeps working. No new test is needed beyond any existing check that tree labels are unchanged, including the root case where the native full path is shown.